The lock-delay tests say too much for what they check. SRS and ARS refills sit in two separate tests, and the ARS one builds its piece differently from everything else. The shift-off-a-ledge test lives in its own suite even though it is about lock delay. Several related values are checked one at a time, so a failure in the ledge table points at a single field rather than the whole case. I want the same behaviour pinned down more compactly, all under one lock-delay suite, with each table failure naming its case and showing all of its expected values together.

Right now the SRS test sets up a T-shaped piece and checks that a full timer is not refilled. It then sets `locktimer` to 12 six times in a row, alternating shifts, and expects the timer back at 30 for the first five and left at 12 on the sixth. On top of that it reads `resetsleft` at 5 and then 0. The ARS test starts a fresh game, places the piece with `deal(6, 5, 25)` and walks down two rows. On each row it checks that left and right each leave a timer of 9 untouched, and that a drop refills it to 30 and sets `resetlimit` to the row. The ledge test is a table of ten-value cases, checked with three separate `EXPECT_EQ`s under a `SCOPED_TRACE`.

The `resetsleft` reads add nothing that the timer pattern does not already prove. Five refills followed by none is visible in `locktimer` alone, so I drop them and keep the test about behaviour, not the counter. Both rotation systems are "when does the timer refill", so I fold them into one test named for both rules. For the ARS half I use `setup("", 0, 6, 2, 5, 25)` so every test places its piece the same way. I still need to confirm that `setup` takes those trailing position arguments and lands the piece where `deal(6, 5, 25)` did, otherwise the row-24/23 expectations shift. The sideways check becomes `left() || right()`. That is only weaker if `left()` returns true, and then the test fails anyway; when `left()` is false, `right()` still runs. The timer and `resetlimit` go into one tuple comparison so a failure shows both.

The ledge test moves into the `LockDelay` suite. Its pivot row, score and fall sum are compared as one tuple with "case N" streamed onto the assertion, which replaces the `SCOPED_TRACE`. The three key assignments become one comma-joined statement. The tuple's element types must be comparable with `==` for `EXPECT_EQ`. `pivoty`, `score` and `gravitysum` have to compare cleanly against the `std::uint32_t` table entries, and that needs a check. In the ARS comparison I cast both fields to `int` so they compare against plain literals.

I drop the direct `<gtest/gtest.h>` include here, so gtest and `std::tuple` must reach this file through a shared header. That probably comes from the project's test scaffolding, but I need to verify it actually pulls in both. The line-clear test elsewhere gets the same tuple treatment. Afterwards the tests should still pin down exactly five SRS refills, no refill on a full timer or a same-row ARS shift, and ARS refills tracking the new lowest row.